The parameter checks for several device families each carry their own private copy of the same rule for choice-list values. When a value lies outside its list, the rule reports error 34 with the file key and moves the value to the nearer end of the list. The SPOT, OPT and PYR record checks each define this as a local lambda, and the COIL check uses a helper that only the page code can reach. The copies could drift apart, and the COIL rules cannot be used outside the UI. One shared definition of the rule is wanted, used everywhere it applies, with behaviour left exactly as it is today.

In SPOTCheckRecord a local lambda, `choice`, takes a key, a pointer to the value, and lo and hi. If the value lies inside lo..hi it does nothing. Otherwise it calls ReportError(34) with the key converted from Latin-1 and sets the value to lo if it was below, or to hi if not. SPOT uses it for BaseSampleCount, Smoothing, LEDPowerMode and each window's contact key. OPT has an identical lambda, and PYR has one named `range`. The page code holds a free function, CheckChoice, with the same body, and the COIL page's CheckRecord calls it inline. That makes four copies of one rule. Nothing is broken today, but the copies can drift, and the COIL check lives in the page rather than next to the other family checks.

I will move CheckChoice into the shared checking unit beside CheckEdit. It keeps the same signature and body, and a reworded comment goes with it into the header. That header needs <cstdint> for int32_t. Then every lambda call becomes a direct call that passes the reporter. I also want COIL's record check to become COILCheckRecord, taking the product code, so the page calls it the same way it calls the other families' checks. I choose a plain function over a shared lambda or template because CheckEdit already sets that pattern, and the page version already had this exact shape.

The behaviour has to match exactly. The bounds are inclusive, error 34 is raised once per offending key, and the clamp goes to lo only when the value is below it, otherwise to hi. The SPOT `check` lambda wraps CheckEdit and stays as it is. So do the AccumulationExpo and LEDPower fix-ups, which report 34 themselves and snap to a valid table entry rather than a range end. The order of calls inside each check function stays the same, so the order of reports does not change. PYR's per-mode `code` lambda is a different rule and also stays. I should still look for any other translation unit that relied on the old page-level CheckChoice.

A test should give SPOT a record with BaseSampleCount below its minimum and Smoothing above its maximum, then check two errors of 34 keyed by those names and the values clamped to kBaseSampleMin and kSmoothingMax. A value at either bound should produce no report. The same kind of case for the contact keys and LEDPowerMode would cover the loop.